The save/open config dialog built on Qt has coverage for how it is set up (titles, filters, starting folder) but not for what it hands back. When a user picks the 1.0 config filter and types a name with no extension, the caller must get the full path with the ".dmp" extension and the filter the user chose. Without that, saves can land under the wrong name or format. This needs to work and be pinned down by a test.

The existing test builds the dialogs and checks accept mode, file mode and name filters, but nothing drives ShowQtFileDialog to the end and checks the FileDialogResult it returns. The cases I care about are the save request from config::MakeSaveDialogRequest when the user picks the filter at position 5 of nameFilters() and types "chosen" with no extension. The result should be accepted, the path should be the name in the chosen folder with ".dmp" added, and filterIndex should be 6. That suggests the index is one-based, probably to match the convention the callers already use for filter indexes. If ShowQtFileDialog does not yet add the filter's extension or convert the index, it needs fixing along with the test.

The dialog runs modally, so the test can only answer it from inside the event loop. I start a QTimer that polls QApplication::activeModalWidget, returns early until a QFileDialog shows up, then stops itself, selects the filter and file, and accepts. I call accept through a QDialog pointer, but accept is virtual, so this still runs QFileDialog::accept and its own name checks before the result reaches ShowQtFileDialog's handling. This needs QApplication and QTimer includes. A QApplication instance should already exist for the earlier dialog test, but that is worth confirming. TempDir keeps the folder isolated, and lastFileFolder points the dialog at it.